The memory test's diagnostics code builds the text the window shows: the "283 Mb." size, the "1132 Mb/sec" speeds and the "Not enough memory" message. That ties window wording to test logic, which makes the wording hard to keep in one place and leaves the report unable to get the raw figures. I want the memory test to hand back plain numbers: each speed together with the bytes and milliseconds it came from. When the block cannot be had, the caller should get that as the run's result, with the size that was refused, and the view should not be told by a special message.

Today the memory test header exposes `sizeCaption`, `speedCaption` and `kNoMemoryMessage`, all of which produce display text. Its view gets speeds as a bare `std::int64_t` through `showWriteSpeed`/`showCheckSpeed`, and a separate `showNoMemory()` callback when `TestBlock::map` fails. `runMemTestOnBlock` and `runMemTest` return `MemTestTotals` either way, so a caller can't tell "ran and found nothing" from "never ran". In the source, a helper template `showSpeed` drops any phase that STOP cut short (`covered != count`) or that timed zero or less, then calls a lambda with the speed.

The problem is that the wording sits in the wrong place, and the numbers behind it get lost. A speed alone doesn't say how many bytes were timed over how many milliseconds, and the report wants that detail. The window already uses the labels, so it can format the text itself, and other code is moving its wording out of diagnostics the same way.

So I'm adding a `PhaseSpeed` that carries `mbPerSec` plus a `platform::TimedBytes` (hence the ticks.h include), and the view's two speed hooks take it by const reference. I'm replacing the template-plus-lambda with a `phaseSpeed` helper that returns an optional. The STOP and zero-time rules stay where they are, and the call site reads plainly. For the missing block I'm choosing `platform::Expected<MemTestTotals, NoBlock>` over keeping the `showNoMemory` callback. An expected result makes the failure part of the run's answer, so each caller has to deal with it. `NoBlock` holds the requested `bytes` so the message can say what was refused. `showNoMemory` and the `<string>` include go away. The comment on `ended()` now reads only "the run ends; before the block is released". Whether `ended()` is still reached on the no-block path depends on the code after the failed map, which I still need to settle and keep consistent with that comment.

Edge cases: the timed bytes should be `count * sizeof(std::int64_t)`, the whole block, because a speed only exists when `covered == count`. `elapsedMs <= 0` still yields no speed and no call. `speedMbPerSec` keeps its truncating formula. A STOP during backing still ends the run before any cycle, and that path must still return totals, not `NoBlock`.

Other places need updating too. The window view gets new overrides and drops `showNoMemory`. Its labels need captions from elsewhere, probably a shared wording module. Whatever starts the run has to check the result and show the no-memory message itself. The memory benchmark, which the old comment said shows the same message, needs its own source for that text. The report code should pick up the bytes and milliseconds. Tests should check that a full phase reports `PhaseSpeed` with the right bytes and ms, and that a STOP-shortened or zero-time phase reports nothing. They should also check that a failed map returns `NoBlock` with the requested byte count and calls no speed hooks, and that a normal run still returns its passes and errors.